The gap scan does not recover deleted records that became freeblocks when the record's serial types start less than four bytes above the gap's lower bound. The record is in the gap, but its four-byte freeblock header reaches below the gap's start, so the remnant is skipped. These records should be carved like any other remnant, because missing them loses recoverable deleted rows.

In ScanGap I walk every position from just below `top` down to `low` and ask FreeblockRemnantAt whether a remnant starts there. That check reads the next-offset and size fields from the four bytes before `start`. It rejects any `start` below `low + 4`, so those four bytes must lie inside the gap. The scan itself reaches `low`, but the first four positions can never match. The header of a freeblock that was swallowed into the gap can sit just below `low` while its serial types still begin inside the gap.

The lower bound for the header should be the first byte that truly cannot belong to it, which is `word + 2`, right after the two bytes at `word`. `low` is the wrong bound for this. So I rename the parameter from `low` to `floor` and have ScanGap pass `word + 2`. The scan range and the `start >= upper` and zero-serial-type checks stay as they are. I keep the header-field validation on `next` and `size` unchanged, so loosening the floor should only admit headers that still look plausible. A test should place a remnant whose serial types begin one to three bytes above `low` and expect a candidate there. It should also check that a `start` putting the header below `word + 2` is still rejected.